The cache benchmark gives the plain record read and the full cache load as two separate runs. We judge the loader by how much it costs on top of just reading the file, so we divide one run's time by the other's. On a shared or busy machine that quotient is unreliable. A slow stretch during one run and not the other shifts it by more than the loader changes we are trying to measure. We want the benchmark to report the load-over-read overhead as one number directly, and that number should stay stable when the machine's speed drifts during a run.

The benchmark file has two cases today. BM_PlainRead opens the cache file, reads it record by record with CacheRecordReader until the end and counts the records. BM_LoadCache builds a PlannerState with StreamDialogs, a 2026 PlannerYear and a fixed list of category names. It then calls CacheLoader::LoadCache repeatedly and checks that the store count matches the record count. Each case reports its own time. Anyone who wants the loader's overhead over raw reading has to divide the two results. Those results come from different stretches of wall-clock time, so any load on the machine during one run and not the other goes straight into the quotient. With loader work going on elsewhere, such as the text pool hashing and the case-insensitive digest, I need a figure I can compare from run to run.

My plan is a third case that does both in the same iteration: a plain read, then a load, each timed with QElapsedTimer, and the ratio of the two. A slow period then affects both halves of a pair. I take the median of the per-iteration ratios instead of the mean, because a single pair disturbed between its two halves should not drag the figure off. std::nth_element is enough to find the median without a full sort. The result goes out through state.counters["ratio"], so it appears next to the normal timing output. I considered letting Google Benchmark report ratios through its own aggregates or repetitions, but those still compare separate runs, which is the very thing I want to avoid.

To avoid copying code, I move the read loop into a PlainRead function that returns the count, and BM_PlainRead calls it inside DoNotOptimize. The planner setup becomes a small Planner struct that holds the dialogs, the state built from them, and the loader. Member order matters here: dialogs has to come before state, because state is initialised from it. BM_LoadCache then uses planner.state and planner.loader, and its check against missing records stays as it is. The new case runs with the same 100000-record argument and millisecond unit as the other two.

There are a few edge cases. If the plain read somehow takes zero nanoseconds, the division would blow up, so I clamp the denominator to at least 1. If the benchmark loop never runs, the vector is empty, so I report 0 instead of indexing into it. I pick the upper median for even counts, which is fine for this purpose. The new case does not check the record count, since BM_LoadCache already covers that. Because the case's wall time includes both operations, its reported time is not meaningful by itself. The ratio counter is what matters.

This is benchmark code, so there is no unit test to add for it. It only needs to build and produce a ratio above 1. The text pool change that comes with it has its own correctness test: repeated texts, texts around the eight-byte boundaries, non-ASCII text, and more texts than the pool's limit, all checked against QString::fromUtf8.